In a table cell, "\\|" inside an inline link's destination or title is handled inconsistently with how the cell treats it elsewhere. The cell first turns "\|" into "|" before escapes are read, so "\\|" should act like "\|". Today the destination keeps the wrong text, and a title can be closed too early. Destinations and titles should follow the same rule as other cell text.

Right now `decoded` just runs `unescape` over the raw text. In a table that means `[](\\|)` comes out as a destination of "\" followed by "|". But the cell has already turned "\|" into "|", so the real source is "\|", and that should unescape to a plain "|". The title has a related problem. `scan_link_title` reads "\\" as an escaped backslash, so the "|" after it and the quote after that are still live. In `"t\\|"` the quote therefore ends the title. It should be escaped by the backslash left over once the cell takes away the pipe escape.

My fix is to handle both the scanner and the decoder while the parser is in table mode. I give `scan_link_title` an `in_table` flag that defaults to false, so the definition callers keep working as before. When the flag is set, "\\|" steps over the pipe and also over one ASCII punctuation character that follows it. In `decoded`, I turn each "\\|" into "\|" before calling `unescape`, but only in a table and only when the text contains that sequence. That conversion has to pass over ordinary escapes untouched, so that "\\\\|" still pairs up the right way.

For tests, I want one case where the destination becomes "|" and one case where the escaped title quote stops the link from forming.